Several sources, this test file among them, do not match the project's formatting style. Some lines are too long, some continuations are wrapped by hand, and some include blocks are out of order. A formatter run shows these as noise in later reviews and keeps style checks from passing. The files should be brought in line with the formatter's output, with no change in behaviour.

In this test, the data row "yes: UTF-8" is laid out differently from its neighbours. Its streamed values are aligned under the first operator after the newRow call, and the list is split across two lines. The rows "no: code page 1251" and "cancel: not opened" instead break right after newRow and put all four values on one indented continuation line. I am matching the formatter's result here, which is to put the row in that same two-line shape. Other files need the same treatment: includes sorted alphabetically, long constructor calls and byte-string concatenations wrapped, trailing comments aligned, and the help-text literal reindented. I am not adding any hand-made exceptions, because the aim is formatter output that the tool will reproduce on every later run.

Only whitespace and line breaks change. The column names, the values, and the row order all stay as they are. The data-driven tests should therefore give the same results as before. The real check is a clean rebuild, a run of the suite, and a formatter pass that reports nothing left to change.